Several input-type test files have lines wrapped by hand in ways the project's automatic formatter would lay out differently. A formatting check, or the next person who runs the formatter, produces unrelated whitespace churn in these tests. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test asserts.

The NMDP test breaks two calls differently from how the formatter wants them. In the contains check for the sunflower, seed, apple triple at -2.0, the arguments are split after `contains(`. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole call on one continuation line. The prefocus_suggestions_for call on "a b c d" hangs its arguments under the open parenthesis, with `.empty()` dangling below. The formatter wants a break after `EXPECT_TRUE(`, and `.empty()` on its own indented line. The Mihup, text, Speechmatics, VoCon, generic voice and combine-suggestions tests have the same kind of drift, so I reformat them too rather than leave a partial cleanup.

I am not rewrapping by hand to what looks nice. That would just drift again. Running the formatter and taking its output as-is keeps later runs idempotent. Only whitespace and line breaks move. The tokens, expected values, scores and exception types all stay identical, so no behaviour changes and no new test is needed. The only check is that every suite still builds and passes, and that a second formatter pass leaves the files untouched.